Disconnecting by hand and losing the device link both tear the connection down, but each does it with its own copy of the steps. These copies can drift apart, so one path could leave ports open or the button on. Both should finish identically.

Today connectDevice(false) does the teardown itself. If connected is set, it clears it and calls closeMidiInput and closeMidiOutput. Then it calls setDisconnectedState, turns connectButton's toggle to match connected without sending a notification, and repaints. connectionLost shows its alert and then runs its own block that starts the same way with the connected check. It probably ends with the same steps, but I still need to confirm that before I merge the two. Two copies of one sequence are the risk here.

I'll move that tail of connectionLost into a public endConnection, declared in the header with a short comment. Both callers will use it: connectionLost after its alert, and connectDevice in place of its inline block. The connected guard moves along with it. So calling it when already disconnected still only resets the state and the button. A test should check that both paths close the ports exactly once, leave the button off, and are harmless when repeated.